A mistyped qldesk option such as --bogus, or a second file name, should be refused even when no display is available. Today the options are read only after Qt has started, so a bad command line never gets its usage message without a working display.

Today parse_command_line takes argc and argv. It walks from index 1 and wraps each entry in a std::string_view. Qt has already taken its own options out of argv by then, which only works because the parse runs after Qt has started. I want to parse before that. So the function should take a vector of strings holding the arguments after the program's name, with Qt's options already left out. The caller does the filtering. I could keep the raw argc/argv form, but the parser would then have to know Qt's option names, and that does not belong here. Taking std::string also removes the string_view include and the std::string conversion in the unknown-option message.

The rules stay as they are. A lone "-" is a file name, "--" ends the options, and a second file is an error. The header needs <vector>, a new signature, and a comment saying the parse now happens before Qt. The call site, which builds the vector and strips Qt's options, still needs a look. Tests should call the function with vectors. They should check that "--bogus" gives "unknown option --bogus", that "-" after "--" is taken as a file, and that two files are refused.